EntryWriter binds the columns that every entry row carries (ID, ACCID, MDATE, BENNAME, DETAILS, INCOME, TTYPE) in two separate places. One is the single-row store path. The other is the batch insert path used for imports. The two copies can drift apart: a new column, or a change in how a null date is handled, has to be made twice, and missing one quietly gives different rows depending on how they were written. I want both paths to share one definition of how those common columns are bound. The PAIR, PERIOD and BREF handling that legitimately differs stays per path, and stored data stays the same.

Today storeRow allocates an id from GEN_TRANSFER when the row is new and picks the insert or update statement. It then sets ID, ACCID, MDATE (null when the date is invalid), BENNAME, DETAILS, INCOME and TTYPE, and after that PAIR through orNull, PERIOD when the table has one, and OLD_ID for updates. Batch::insert sets the same seven parameters on its prepared insert_ query with identical expressions. It then sets PAIR as a plain SqlValue and either PERIOD or BREF, depending on hasPeriod. The seven common bindings are literally duplicated, which is the drift risk.

I am pulling those seven bindings into a single EntryWriter::bindRow(db::Query&, const EntryRow&) that both callers use. It needs no writer state, so I am declaring it static. Because it is a member, Batch can call it through writer_ just as it already reaches writer_.tables_. I am deliberately leaving PAIR, PERIOD, BREF and OLD_ID out of it. The two paths treat PAIR differently: one goes through orNull, the other does not. The BREF-versus-PERIOD choice is batch-only, and OLD_ID is update-only. Folding those in would need flags or would silently change one path's null handling. A header comment will say these remaining columns are the caller's job. I considered routing Batch through storeRow, but that would give up the reused prepared query and the batch's own id and BREF handling.

On edge cases, the invalid-date-to-null rule must stay exactly as it is for both paths. The header needs the new declaration. A test should write the same row once through write/storeRow and once through a Batch, then read both back. It should confirm that every common column matches and that an invalid date stores as null in each case.